When a picture is decoded only to be scaled into a YUV movie frame, a JPEG plug-in still converts its stored YCbCr 4:2:0 data to a BGR bitmap, and the host then converts it back to YUV. That round trip costs time and some fidelity. Callers should be able to opt in to receiving a JPEG's stored planes directly, when no orientation turning is asked for. Callers that do not opt in, and plug-ins that do not support this, must keep getting ordinary bottom-up bitmaps. The plug-in interface must document the planar layout exactly.

Today GetPicture's mode combines an input kind with one flag bit, SPI_APPLY_ORIENTATION at 0x100, and all other bits are reserved as 0. The info block always describes a plain BITMAPINFOHEADER with biCompression 0. The pixel block always holds bottom-up rows padded to 4 bytes. There is no way for a plug-in to say "these are planes, not a bitmap". I plan a second opt-in flag bit next to the orientation bit rather than a new entry point. That keeps the one function signature, and a caller that never sets the bit never sees a planar answer.

To mark a planar answer I reuse the header: biCompression carries a fourcc whose bytes read "J420" and biBitCount is 12. The host already parses the first 40 bytes, so it can branch on the value at offset 16. The layout must match what libjpeg's raw output writes: whole 16 x 16 blocks. So Y rows are W bytes and Cb and Cr rows W / 2, with W and H rounded up to 16, and the planes are top-down, unlike the bitmap. I must spell out that only biWidth x biHeight luma samples and (biWidth + 1) / 2 x (biHeight + 1) / 2 chroma samples belong to the picture. I must also state that the samples are full-range BT.601, as JFIF stores them.

The JPEG plug-in, the host decode path and a planes type change alongside this. The JPEG plug-in will use planes only for three-component YCbCr with 2x2/1x1/1x1 sampling that needs no turning. Tests should cover the following: an odd-sized 4:2:0 JPEG yields the fourcc and correct plane sizes; a 4:4:4 JPEG, a file that needs turning, or a call without the flag still yields BGR.